Our tests name cables after a real vendor product ("USB-Blaster …"). That suggests the tool is tied to that brand. The cable-selection test should use a neutral placeholder name instead, and still check that the only suitable cable is chosen.

In ChoosesTheOnlySuitableCable, the fixture adds one cable named "USB-Blaster [1-1]". The test expects select to return an empty error and set chosen. It expects the chosen name to equal that string. It also checks the exact call log: get_hardware 0 250, get_hardware 1 0, lock with 10000, get_parameter of InternalEepromContents 64, unlock, then print_name with 512. The selection logic treats the name as an opaque string, so nothing depends on the brand. A placeholder works as long as the same value appears everywhere.

I'll use "USB-2 [1-1]" in all three places: the add_cable call, the expected name, and the cable string used to build the log. Any mismatch would fail for the wrong reason. I keep the space and the bracketed port so the name still has the awkward shape that lock, get_parameter and print_name must pass through unchanged. The argument-quoting tests elsewhere move to "USB-1 [1-1]", so the fixtures read alike. Other tests in this file probably use the old name too and still need a look. The test should keep the full call log unchanged.